In the image browser's thumbnail view, thumbnails should exist only for the cells currently on screen plus a configured window around them. Today nothing checks that this holds once the user scrolls or resizes the window. Rows that scroll out should drop their thumbnails, new rows should get theirs, and a taller window should fill its extra rows. This keeps memory bounded in large folders and keeps newly visible cells from staying blank.

The existing tests open a folder, wait for the background worker to go idle and then check state such as ViewMode and the logo animation. I need a test for the thumbnail window itself. The smallest case is lumi::browser::ThumbCount set to 1 and ThumbSize set to 1 with ViewMode 2. In that setup I expect the kept set to be exactly the visible cells, from the grid's first visible item through VisibleRows() times VisibleColumns() items. Any item outside that range that still holds a thumbnail, or any visible item without one, shows the window logic is wrong. I don't yet know for sure that scrolling and resizing recompute the window, so the test has to confirm both. If they don't, the view side probably needs to react to top-row changes and to the grid's size changes.

The test opens a 60-item folder and checks the window starting at item 0. It then calls SetTopRow(1), expects the window to start at ColCount(), and scrolls back to row 0. For the resize it makes the form taller by three row heights. Then it waits until VisibleRows() actually grows, pauses briefly so the worker is triggered, waits for the worker to go idle, and checks the window again from 0. The visible count must be positive so the check can't pass on an empty grid. ExpectOwnColours closes the test.